When a depth is typed into C19 that puts the ball past what the current offset in C18 allows, the refusal names the offset first and only gives the offsets that would hold at that depth. It never says which depths would hold with the offset already there, even though the depth is what the user just changed. The refusal should name the depth first with its holding range, then the offset with its own range. The same should apply when the depth, not the offset, is the nearer cell to fix. This lets users see the quickest correction.

Today a depth that fails together with the offset is reported through `offsetRefused`. It names C18 with the offset, C19 with the depth and C25 with "1", and its text gives only the offsets that hold at that depth and tool radius. Take the depth 2 at the offset 0.1, where the centre R falls in the tooth. The message says C18 must be "-1以上-0.9012以下". It says nothing about the 0.0013 to 1.4334 depths that would work with 0.1. The same goes for the depth 0.0012, one shown digit below the lowest depth that holds. The user edited C19, and the message steers them to a different cell.

What I want is a refusal that leads with the depth typed and its holding range, then names the offset and the offsets that hold at that depth. For the tests I'll add a helper, `depthFirst`, beside `offsetRefused` and `depthRefused`. It builds the message with `together` over C19 then C18, and the text reads "この工具先端Rでは、セルC19は…の数値、セルC18は…の数値です。". I'm not extending `offsetRefused` with an optional depth range. Its cell order is offset first and it carries C25 with the radius. The new message is phrased per the tool tip R and does not name C25. A separate function keeps each expected message plain.

The production side is where the ordering gets decided. That code still needs a look. The message has to compute the depth interval that holds for a fixed offset, which is probably the inverse of what already gives the offset interval for a fixed depth. It also has to decide which cell leads. The test for the gear of 80 teeth gives the rule away. There the offset -0.0001 is typed at depth 0.5, no offset near 0 holds at that depth, and the depth is nearer the depths that hold with the offset (1.0142 to 1.436). So the depth is named first even though C18 was the cell edited. On other gears the same case stays an `offsetRefused` with the ball's offsets. So the rule is probably which value lies nearer its own holding range, not simply which cell was typed. I need to make that comparison explicit and stable at equal distances.

Edge cases follow from that. A depth just below the lower bound must quote the bound as shown, "0.0013以上" plus the rule's own edge via `text(depthEdge)`. The boundary tests then pass at the quoted value and refuse at the next digit. Cases where the offset alone is off the ball or past the edge, like 1.7321 at depth 0.5, must keep their `offsetRefused` form. The equator-too-deep case at 1.4359 stays a plain `refused` on C19.

In the tests I'll update three expectations. "a depth that puts the centre in the tooth" becomes `depthFirst` with both ranges. "the section at the face reaching the edge" becomes `depthFirst` using `depthEdge`. "the section's edge on the flank" branches on `z == 80`. Each gets a comment on why the depth leads. The tests pin the cell order, the omission of C25 in this message, and the exact range texts.